Buttons that show only an icon, such as tool buttons in icon-only mode or push buttons with an icon and no caption, are reported with the same computed window style as captioned buttons. Skin code and callers that check for picture buttons cannot tell them apart, so such buttons get skinned or handled like text buttons. They should be reported as picture buttons.

ComputedStyle builds a Win32-like style word from the Qt widget. For combo boxes it already derives CBS_DROPDOWN or CBS_DROPDOWNLIST from isEditable(). For buttons it sets nothing about whether a picture replaces the caption, although BS_BITMAP now exists in the style enum. I add a check on QAbstractButton: if the icon is non-null and the text is empty, it is a picture button. A QToolButton can carry text it never shows, so I also accept toolButtonStyle() == Qt::ToolButtonIconOnly. I put this after the per-class branches rather than in the if/else chain so it applies to any button subclass. It stays before the tvStyle property merge, as the other derived bits do.

A null icon must never set the flag. A button with both icon and visible text must not set it either. A test should cover an empty-text push button with an icon and an icon-only tool button that has text, which should both report BS_BITMAP. A captioned button with an icon should not. Whether BS_TYPEMASK comparisons elsewhere stay correct probably needs a look, since 0x80 lies outside that mask.